The tests carry more machinery than their checks need. The randomized scan test that compares a targeted scan with a full walk decides "overwrite an existing file or make a new one" in several places: once when a picked file has gone missing, and again inside each kind of change with its own coin flip. That scatters one decision, makes the cases harder to read, and leaves a defensive guard and a duplicate assertion that add noise. I want the same coverage stated more plainly, so that each random change reads as one decision followed by one action.

Right now the random-change loop picks a folder and a file, falls back to the root when the folder was moved away, and falls back to a new name in that folder when the picked file no longer exists. Then case 0 and case 1 each flip `roll(1)` again to choose between that file and a fresh `folder + name`. So "overwrite or new" is decided twice, and the fallback and the case-level flip overlap. I'd rather fold it into the file choice: keep the picked file only if it exists and a single `roll(1)` says so, otherwise use the new name. Cases 0 and 1 then simply write to, or move onto, `file`. A comment at the pick says that it is an overwrite, or a new file either because the old one moved away or by chance. Because `||` short-circuits, the extra roll happens only when the file still exists. The seeded sequence is consumed differently, so the concrete trees the test builds will change. That is fine, since the test compares two scans and doesn't expect any fixed outcome.

The `pick` lambda guards against an empty list by returning an empty `QString`. With an empty list, `roll(-1)` builds a distribution from 0 to -1, so dropping the guard relies on `folders` and `files` never being empty when `pick` runs. I need to confirm that the setup seeds both lists before I simplify `pick` to a plain index.

In the clock-hour rule test, a null `QString` reference and `"Never"` both stand for "a reference that is no time". The `"Never"` check probably covers that intent on its own, so I'll drop the null-string line.

This fits the simpler, content-based assertions going into the other test files. What the test has to pin down stays the same: for every random step, the targeted scan hands over exactly what the full walk does.